Four mutating calls on the Qt tree sink that return nothing (deleting the last child, deleting all children, setting a node's code, setting its real name) each carry their own copy of the same dispatch logic. That logic applies the op directly on the UI thread, joins the caller's open batch on a worker thread, or otherwise flushes and hands the op to the UI thread synchronously. Four copies can drift apart, and each new op of this kind would need a fifth. The dispatch should live in one place, with no change in behaviour for any caller.

Today each of delete_last_child, delete_children, set_code and set_real_name builds an Op and then repeats five identical steps. If on_ui() is true, it calls apply({op}) at once. Otherwise it takes m_, and if batching() says this thread owns an open batch, it queues the op. If not, it calls flush() to drain anything pending and then posts apply({op}) through on_ui_thread on view_.mailbox(), with the final flag set to true. The lambda captures op by reference, so that flag probably means the call blocks until the UI thread has run it, which keeps the reference valid. None of this differs between the four functions. The only difference is how each fills in the Op.

I'll pull those steps into a private member, send(Op op), declared in the header next to queue and flush with a short comment, and have each of the four callers end with send(std::move(op)). Taking Op by value is fine: the op already owns its data, and set_real_name has converted its string to a QString, so nothing points back into the caller's string_view. The blocking post still captures send's local op by reference, which is sound for the same reason it was before. The calls that return a tree_node, such as append_child through insert_after, take a different path and stay out of this helper. They need a result back, so merging them would blur the distinction the helper's comment draws.

What must not change is the ordering. On the UI thread the op applies before any lock is taken. When a batch is open it is queued rather than posted. When no batch is open, flush() runs before the op, so earlier queued work applies first. Tests should cover each of the four ops in all three cases and check that the resulting tree matches what it was before.